Running a statement once and taking the first value of its first row is written out in two places. The sequence-moving code has its own small helper, and the table cursor code has another. The cursor's copy never finishes its statement, so the query can stay open after its value has been read. I want one shared engine-level way to do this. It should finish the statement every time and give an invalid value when there is no row. Both places should use it, so the behaviour is the same everywhere and cannot drift.

In this file, the local helper `first` builds an `engine::TStatement` on `db.Sql()`, executes it with the bound values, reads column 0 if there is a row, calls `finish()`, and returns the value. `MoveNumberingPast` calls it for everything it does. On PostgreSQL it looks up the sequence through `pg_get_serial_sequence` or `to_regclass` and then pushes it with `setval`/`nextval`. On SQLite it reads the table's `sql` from `sqlite_master` to check for AUTOINCREMENT, takes `MAX` of the column, updates `sqlite_sequence`, counts that table's row, and inserts one if none is present. The cursor code has a near twin, `scalar`, that takes a `QSqlDatabase` and skips `finish()`. Those statements probably stay active until the `TStatement` is destroyed, and on SQLite an active read can hold things up longer than needed.

The real need is a single definition with a single contract. I will put `FirstValue` beside `TStatement` in the engine. It takes a `QSqlDatabase` because the engine works at that level and the cursor code only has `m_db`. The params argument defaults to empty. The header comment will state the contract: it runs once, returns the first value of the first row, and returns an invalid value when there is no row, which is what a statement that changes rows gives. I am not promoting this file's `first`, because it takes a `TDatabase`, which the engine cannot depend on. Callers here already have `db.Sql()`, so passing that is a trivial change. For the same reason I am not keeping `first` as a thin wrapper. It would add nothing over the direct call.

Every call here keeps its meaning. The sequence lookup still yields an empty string when nothing resolves, so the "нет последовательности" error still fires. The `setval` result is still discarded. For the `sqlite_master` read, an unknown table gives an invalid value, whose string does not contain AUTOINCREMENT, so the function returns early as before. `COALESCE(MAX(...), 0)` always gives a row. The UPDATE and INSERT give no row, and their invalid result is ignored, as it was. Besides the new name and `db.Sql()`, the only visible difference is the `MAX` call, which drops its empty braces because of the default.

In the cursor code, `scalar` goes away. Its callers switch over: the filtered `COUNT(*)`, the PostgreSQL sequence lookup for generated keys, and the `sqlite_master` name check that throws "Таблица не найдена" when the result is null. Those callers now also get `finish()`, which is the actual behavioural fix. I still need to look for any other copies of this pattern in the project that should move to the new helper.

There are edge cases to keep in mind. An invalid `QVariant` converts to 0 with `toLongLong` and `toInt`, so the count and the `sqlite_sequence` check read "nothing" as zero, as they do today. `IsNullValue` should treat an invalid value as null for the table-name check, which matches how `scalar` behaved before. One risk is a statement that errors. `exec` presumably throws before `finish()` runs, in both the old and new code, so nothing changes there.

Tests should cover several things. On SQLite, `MoveNumberingPast` on an AUTOINCREMENT table should raise `sqlite_sequence` to the column's maximum, and it should insert the row when it is absent and the maximum is positive. On a plain rowid table it should leave things untouched. `FirstValue` should return an invalid value for an empty result and for an UPDATE. The filtered record count and the unknown-table error should keep working. A write made right after a `FirstValue` read on the same connection should go through, which shows the statement was finished.